Planning a batch run today means wrapping plain values in port adapters: a path list, a fixed format, a quality text field and an overwrite switch. The command line, the window and the tests all do this. Planning should take plain values directly, so each caller just states what it wants.

Right now runBatchCommand builds a PathList, a FixedFormat, a TextQualityField and a FixedOverwrite, and only then calls planBatch. Those wrappers exist because planBatch reads through abstract views, and the quality one is a mutable QualityField that readBatchQuality writes "100" back into. The command line never shows that field, so the write-back is wasted here. The window reads its widgets through its own adapters. I want planBatch to take a plain struct of values: the entries, the selected rows, the format text, the quality text and the overwrite flag. The write-back becomes a pure qualityTextAsRead that the window applies to its own field. I prefer this over keeping the ports, because they only add indirection and a side effect.

The command line has no selection, so it passes an empty set of rows. Planning then takes the whole list, since it narrows to the selection only at two or more selected rows. The other fields map straight across from line.format, line.quality and line.overwrite. The include changes from plain_ports to batch_plan. Tests should check three things: an empty or unreadable quality plans as 100, one selected row still takes the whole list, and two selected rows take only those.